When Velmor cannot lock its data folder, it still starts. It warns only that a second Velmor on the same folder would go unnoticed. Often the real reason the lock fails is that nothing can be written there at all: the folder is missing, read-only, inaccessible, or a file sits where the notes folder should be. The user then edits notes that are never saved. In that case the start-up text and the stderr warning should say plainly that notes cannot be saved in that folder, and give the OS reason.

Today, when the lock attempt in baslangic_karari_ver reports KilitDurumu::HATA, it returns BASLA with no lock and an uyari that holds only the lock error's message. kilitsiz_baslangic_mesaji always gives the same text: the folder could not be locked, and a second program would go unnoticed. Neither of them checks whether notes can be saved under the base folder. A lock failure and an unwritable notes folder often have the same cause, but the user only hears about the harmless half.

I'll add not_yazma_hatasi(taban). It first runs not_klasoru_olustur and returns that error if the notes folder cannot be made. Otherwise it probes the folder with a new klasor_yazma_hatasi in the depo code. The probe makes a file without a name and falls back to a named temporary file that is removed again. This tests the real write path, which checking permission bits would not: /proc, or a regular file named "notlar", fail in ways mode bits don't show. The lock branch appends the reason to uyari. kilitsiz_baslangic_mesaji switches to a message saying notes cannot be saved, naming the folder and giving e.message(). A folder that is only unlockable keeps the old text. The check creates the notes folder as a side effect, and the header comment should say so. I'll also add the include for depo/depo.h.

Tests should cover three cases: a /proc path (no such file), a base whose "notlar" is a file (not a directory), and a folder that is only unlockable (no error, old message kept). The first two should check that the message and uyari contain the reason. A depo test should check that the probe leaves the folder empty.